Search rounds in the fast walk are being made to skip their overflow checks below a price that each walk works out. There is no test yet showing that this shortcut gives the same results as the fully checked rounds, or that no overflow gets through the bound. Without one, a wrong bound could quietly change results or overflow unnoticed.

The state gains a flag, uncheckedRounds, which is on by default. With it on, search rounds use the unchecked DecimalCalc paths below a bound set per walk. The arithmetic itself has its own test below the 2^62 edge. What that test cannot show is that the per-walk bound keeps every round under that edge. So I want a walk-level test that runs each press twice with Walk::Fast, first with the flag on and then with it off, and checks with ExpectSame that the outcomes match.

For inputs I alternate between HuntPress and RandomSettings, since the hunted presses bring the large targets and degenerate rates that push many walks across the bound. The case count comes from ZAVOTA_WALK_CASES, defaulting to 800. A yield hook throws TooLong once referenceYields (set to 30) is passed, so runaway searches are dropped instead of stalling the suite. The yield counter has to be reset before the checked run. The test itself cannot see an overflow that happens to give the same answer. That part rests on the sanitizer build, which stops at any overflow the bound let through.